The timeline exporter keeps a long row of separate counters and lists for its run summary: entries written, events read, times missing, series expanded, occurrences, cancellations, entries outside the window, cut series, notes, problems and unknown zones. Each one has to be reset, copied from the entry builder and exposed one at a time. Callers want one value that holds the whole run summary, so new figures do not mean touching the exporter in several places. The summary line and the standard-error lines must read exactly as they do now.

Today export_timeline clears each list and zeroes each counter by hand. After a successful write it copies each figure from the builder through its own getter: times_missing(), series_expanded(), occurrences() and so on. It then appends the note about libical's last year for every series cut there. The header also exposes problems(), unknown_zones(), notes(), entries_written() and events_read() as separate accessors. Every new figure costs a member, a reset, a copy and often a getter. The builder already sums per-block counts in its own struct, entry_counts.

I will give the builder and the exporter one shared struct, timeline_summary, in its own header. The builder's blocks and entry_sink fill it directly, which also lets add_counts and entry_counts go. The exporter holds one summary_data, resets it by assigning a fresh value and takes builder.summary() in one step. Only the two figures it knows itself stay separate: entries_written from the entry count and events_read from the event list. The last-year notes still go onto notes after that copy, iterated with std::as_const so the list is not detached. I drop the separate getters and offer summary(). Any caller of problems(), unknown_zones(), notes(), entries_written() or events_read() probably needs moving to the struct fields, and I still have to check where those calls are. diagnostics() stays as the stderr view, and its comment now describes what it gathers.

Tests should confirm that summary_line reads the same text from the struct, including the window and cut clauses. A second export on the same exporter must start from zero, and the last-year notes must appear once per series.